The save benchmarks report only how long each save takes, so we can't tell how far a save sits above the unavoidable cost of durably writing the bytes it produced. Each save benchmark should also report that floor and the ratio of save time to floor. The ratio should be measured against the very files each run changed, so overhead is visible per save.

Today the file's benchmarks, such as EnterFoodDay and DeleteFood, build a const Snapshot and pass it to timeSaves, which only restores the files before each run (priming them when a save follows one of its own) and times the save. The separate writeFloor benchmark times writing fixed files. Nothing compares one save against the cost of writing the bytes that save actually produced. Because the bytes differ by scale and by whether a save came before, a fixed floor is a poor baseline. I'd rather have timeSaves, with timing paused, ask the snapshot to find which files no longer match their snapshot and rewrite exactly those as writeFloor does. The snapshot then accumulates both totals and sets floor_ms and x_floor as counters.

That makes Snapshot stateful. timeSaves must take it by non-const reference, so every caller here and in the other benchmark file has to drop const on its Snapshot. An edge case is a save that changes nothing. That run should add no floor sample, and nothing should be reported when there were no floors at all.